The backup folder may be shared with other users. Today, restoring the last backup takes whichever copy in that folder looks newest, whoever wrote it. Another user's copy, dated however that user liked, would then replace the database with whatever that user chose. A backup run also leaves the staged name for the server to create inside that shared folder. A committed copy keeps whatever owner and mode the server gave it, not those of the copy it replaces. Restores should only take copies from trusted owners, and should say which newer copies were skipped. Backups should replace the old copy without changing who owns it.

Right now `findLast` looks only at names and modification times. With RestoreLast it picks the newest dated or day-of-week copy in the folder and never asks who owns it. `TStagedBackup` makes up a fresh name beside the target. In `prepare` it removes abandoned staged copies, takes the lock, and checks that files can be created and renamed there. The file under the staged name is left for the server to create, and the tests even check that it does not exist yet. `commit` renames whatever sits at that name over the target. In a folder that others can write to, the staged name may by then be a different file or a link. The result also ends up with whatever owner and mode the server gives it.

For the restore side I filter by owner. I accept a copy only when it, and any link naming it, belongs to this user, root, or the server's account. The server's account is hard to know from here. The most reliable sign is the owner of the database file, when this machine can see that file. So `findLast` gains a `serverFile` parameter for the case where the description holds an alias rather than a path. The caller resolves that through the server and passes it in. When nothing is known, the server uid stays -1 and only this user and root count. I considered simply refusing when any foreign copy is present, but that would block restores in a folder that is legitimately shared. Instead I report the skipped copies through `passedOver`, and only those newer than the one taken. An older foreign copy changes nothing, so it is not worth mentioning.

For the backup side, `prepare` creates the staged file itself, exclusively and without following a link, then opens it to the server's account. The run keeps the descriptor in `m_fd` until the end. `commit` first checks that the staged name still refers to that same file, then renames it. If the name now points at something else, it fails and the old copy stays. The new copy takes the owner, group and mode of the copy it replaces, so a scheduled backup does not quietly turn a copy into the server's file. `TStagedBackup` therefore also needs `serverFile`, so it knows whose account to open the file to.

One more edge case is name length. The staged name appends ".~velmo-" and sixteen hex digits to the target's name, which can push a long name over the file system's limit. I cut the target part short where needed, and `isStagedName` must still recognise such names.

Other code moves with this. Callers that wrote into `writeName()` without calling `prepare()` must now call it, and the tests must do the same. The listing after `prepare` now includes the staged file next to its lock. The main form builds `serverFile`, passes it into the restore and backup paths, and logs one line per skipped copy with its owner's uid.

Tests should pin down the following. A newer copy owned by someone else is not chosen and shows up in `passedOver`, while an older one does not. A link owned by a trusted user that points at an untrusted file is rejected. `prepare` creates the staged file, and a pre-existing file or link at that name makes it fail. `commit` refuses when the staged name has been swapped. A committed copy keeps the replaced copy's mode. A very long target name still gives a valid staged name.